When a sendmail-style mail command times out, only the command is killed, and anything it started, such as a shell's background child, keeps running. When the command exits but leaves a child holding its output open, the send waits for that child. Either case can hang a send or leave stray processes behind. The send should end everything the command started at the timeout, and should count a command that has exited as done.

Right now the command is killed at the profile's timeout, but it is killed alone. A script that backgrounds `sleep 1000` leaves that sleep running. The other problem is the output pipe. A child that inherited stdout/stderr keeps it open, so reading until end-of-file probably blocks long after the command itself has exited. My plan is to have `Start` spawn the command as the leader of its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. Then the timeout can signal the whole group. Completion should be decided by the command's own exit, not by the pipe closing. Once it has exited, I stop reading output rather than wait for EOF. I still need to check how the rest of the wait loop copes with this.

The header comment needs to describe both behaviours. For the test, the hanging script should record its background child's pid, and after the timeout that child must be gone; a zombie counts as gone. A second script exits while a child still holds the output. That send must succeed quickly, and afterwards the test kills the leftover child.